Each component spreads its own constants that map raw form controls such as Command1 or Frame3 to their jobs. The dispatch table and the caption code then name controls by these opaque slot names. Give every control one shared, meaningful name in one place, so that what a control does is clear wherever it appears.

Clearing gives itself class-level constants: kPanel is Frame3, kClearAll is Command5, kClearVelocities is Command1 and kClearDisplacements is Command2. Its constructor writes the captions through these. The action table in Instrument does not use them. It names Control::Command1 and Command2 directly and relies on comments and memory to link them back. WaveCarrier, ClockAndSpeed and HarmonicDrive work the same way, so the mapping is duplicated and can drift. I want a single Role namespace of named controls that every component, and the dispatch table, refers to. I choose this over having Instrument borrow each class's constants, which is what kInformationButton does with WaveCarrier::kInfoButton, because panel names like kPanel collide across classes. Role needs distinct names such as kClearingPanel.

In this file I only swap to the Role names and leave the caption texts as they are. The header's constants go. A test should pin down that each Role value equals the control it replaces, for example Role::kClearAll being Command5, so that clicks still reach the same handlers.